The bus fault index finds each bus page's name and its minimum and maximum short-circuit currents through cell positions hard-coded in this file. Other readers of the same bus pages keep their own copies of these positions. If the bus page layout or the fault result columns ever change, these copies can drift apart silently. Every reader should take the positions from the one place that defines the layout.

In the anonymous namespace, BusFaultIndex::Pages works from local constants. kBusNameRow and kBusNameCol come from companion::kBusCableList.firstRow and keyCol. kMaxCol = 1 and kMinCol = 2 are hand-written and give the row 0 result columns. The bus lookup in another file keeps an identical kMaxCol/kMinCol pair, and ReadStoredBuses hard-codes (1, 16) for the name. The fault module probably already names its result columns as fault::ResIbMin and fault::ResIbMax in busfault.h, and the list shape already knows where its rows sit. So I can drop the local constants, include busfault.h, and read the values through those definitions. That way the min/max columns and the name cell can no longer drift apart between readers.

For the name I would rather use kBusCableList.sheetRow(0) than firstRow. The other list readers now go through sheetRow, and sheetRow(0) is exactly "the first cable row", which is what the comment says. I still need to check that sheetRow(0) equals firstRow, so the cell read stays the same. I also need to confirm that ResIbMin and ResIbMax are 2 and 1. A test should load a bus workbook and check that each Page gets the right name, minimum and maximum, with the minimum and maximum not swapped.